The posting list subsystem of the NF-entrada launch form is built from the whole form object, so it can reach into any field of the form. Other subsystems such as layout, branch and keys already get only the specific datasets, UI interfaces and sibling subsystems they need. Give the list the same narrow, explicit set of dependencies so its coupling is visible and it can be tested in isolation.

Right now the Subsystems constructor initializes `list` with the raw TfrmLancNFEntrada reference, while `layout`, `branch` and `keys` are built from small Parts factories in the anonymous namespace. I'll follow that pattern and write a parts builder that takes the form and the Subsystems being built. It returns the frame, server and lookups. From the form's `data`, it passes cdsRomaneioNF, cdsNotaFiscal, cdsItemNotaFisc, cdsParamDFE and dtsRomaneioNF. Each UI role (branch, commands, pages, header, document, origin, items, transport) is given `f.ui`. It also passes references to the header, origin, layout, branch, loader and editing subsystems. The PostingList class itself has to change too. It needs a Parts struct with these designated members and must stop taking the form, which belongs in another file.

One ordering detail matters. `loader` and `editing` are initialized after `list`, so the list only gets references to them. It must not use them inside its constructor, because they aren't constructed yet. Header, origin, layout and branch come earlier, or at least layout and branch do, so those are safe. A test should build a PostingList from hand-made parts and check that it drives the data sets and UI interfaces it was given, without needing a form.